The map's target marker does not tell a pilot where a target actually counts. A target counts when the mover's 5 m sphere overlaps the target's sphere, so the width that counts depends on height. The map should draw each target as a ring sized so that being anywhere inside it counts across a useful, stated band of heights. Mission texts need a matching floor and ceiling so players can trust that ring.

Today this file keeps its own kMoverRadius of 5 and tests goals by whether two spheres overlap. Nothing else knows how wide a target really is at a given height, so the map and the mission-text checks cannot agree with the goal test. A sphere has no single width, so I have to pick a height band. Three quarters of the reach (target radius plus mover radius) up and down leaves a ring radius of sqrt(reach² − height²), about two thirds of the reach. That is still most of the target's width, and it covers generous heights. I am moving the mover radius into the shared header as kMissionMoverRadius so the goal test, the map and the tests all use one value. The local constant becomes an alias for it.

For edge cases, I clamp the reach with fmax(0, …) so that a negative reach or NaN gives 0 rather than a NaN ring. The square root also gets an fmax against rounding. The map drawing still has to use these functions, and the content checks need "above N m" wording for high targets. Tests should pin down several points for radii of 60, 15, 6 and 45. Just inside the ring edge should reach the target at the top, middle and bottom of the height band. Just outside the ring, or above the band, should not. A target radius of −5 and NaN should both give 0.